The text box abstraction only offers raw text and selection. An editor built on it has no way to ask about lines, no way to turn on syntax colouring or line numbers, and no way to drive the Edit menu's Undo, Redo, Cut, Copy, Paste and Select All, or to know when each is available. The editor needs these on every editing box. Boxes that cannot support a feature should still behave sensibly.

Today TextBox is the abstract base every platform box derives from: text, selection, font, colours, line-end mode, plus shareDocumentWith. Nothing knows about lines, so callers would have to scan text() themselves, and there is nowhere to hang syntax, a line-number margin or Edit commands. I add line queries as virtual functions with a default in the base that walks text() and treats CR LF, a lone LF and a lone CR as one break. A position between CR and LF counts as belonging to the line they end. A line past the last maps to the end of the text. The Scintilla box overrides these with its own fast calls.

Syntax and line numbers get defaults that just store the setting, so a box that can't draw them keeps the value and draws as before. The Qt box overrides them to apply a lexer and size the margin. canRun and run default to "never", which suits single-line boxes. Overriders must make each text-changing command raise Change exactly once. The model box needs redo and a clipboard for this. Tests should cover lineOf at the CR|LF boundary, lineStart past the end, lineCount on empty text, and that each command fires Change once.